Today a user profile can be created or have its password changed, but it can't be made a member of a group profile such as DBAGRP or OPERGRP. Tests and tools need users that belong to a group, so that group-based behaviour can be exercised. `hostsim adduser` should accept an optional `--group GROUP`. It should refuse a group that isn't one and a user that doesn't exist.

Right now the user store can set a password or add a whole profile, but nothing changes the group of an existing user. The command line's adduser only takes a name, plus the password on stdin. I'm adding a small store method that normalises both names the same way the rest of the store does, with trimmed() and toUpper(). It checks that the target profile is actually a group (isGroup) and that the member profile exists (non-empty name). Then it issues a single UPDATE of GRPPRF on USERS. I'm doing this instead of rebuilding the profile through addProfile so that the password hash and other fields stay untouched.

The error messages quote the names as the caller typed them. The simulator gets a pass-through wrapper, and hostsim adduser calls it after setting the password, only when --group is given. The usage text needs updating too. Tests should pin down three things: a user joins an existing group, a non-group or missing group is refused with "Group profile … not found.", and an unknown user is refused.